When a window manager has crashed and left its announcement on the root window pointing at a window that no longer exists, the game dies at start-up inside the C library's exit instead of ending cleanly. It should end the way any failing display does, with status 1 and exactly one "tarrowgate: " line.

Today `prepare_for_threads` calls `XInitThreads` and installs `lost_display_connection` as the IO error handler, but no protocol error handler. So when the server refuses a request about a vanished window, such as a dead manager's check window, or our own window while it closes, Xlib's default handler runs. It ends the process through the C library's exit, whose handlers tear down state while other threads still run. That produces the crash instead of our single-line failure. The refusal itself harms nothing, so I install a handler, `refused_request`, that returns 0 and ignores it. Whatever failure follows then surfaces through our own paths. The test expects the window library to give up on its own at start-up, and `lost_display_connection` still covers a lost connection.

I prefer ignoring the refusal to exiting from inside the handler. An exit there would take the same C library path. Inspecting the error code would add complexity for no gain, because these refusals are benign.

The test side needs two things. The stubborn manager gets a `--vanish` mode that announces itself and closes the connection, leaving its announcement naming a check window that no longer exists. A DeadManager test runs it before the game and asserts exit status 1, exactly one newline in the log, and a log that starts with "tarrowgate: ".